Saving the pairing group to the keyring only replaces an item the program wrote itself. If another tool stores a secret for the same service ("app.zephlink.dazar") and account ("group"), for example in the session collection and without the program's schema, that item stays next to ours. Lookups can then return stale or foreign data. After any save there should be exactly one item for that service and account, holding the new group.

The current test, SavingTwiceReplacesTheOneItem, only checks that two saves of our own groups leave one item, holding the second group. It never covers an item written by something else, such as `secret-tool` storing into the session collection with the plain service and account attributes and no schema name. The save path probably clears only items matching our schema in the default collection, so a foreign item survives. The fix has to clear every item with those attributes, whatever the collection or schema, before storing. That is better than filtering foreign items out on read, because a stale secret should not be left lying around.

The test should seed the foreign item through `secret-tool` using `std::system`, which needs `<cstdlib>`. It should assert that the command succeeds and that storedValues() returns only "old". Then it saves two fresh groups in turn, one local address and one relay. After each save it checks that exactly one value remains and that it parses back to the group just saved. That covers both the first save replacing the foreign item and a later save replacing our own. storedValues() probably needs to search across collections and ignore the schema so it sees the foreign item; that still needs a look.